The main window's 100 ms device timer does only a small device step. When a spirometer is plugged in, nothing runs the connect negotiation that identifies the device, binds the climate side, updates the status-bar text and progress, and enables or disables the toolbar buttons. While no spirometer is present, the About window is never shown from the timer either. The wanted behaviour: each tick, if the program is not closing, show the About window once while no spirometer is present, then run the connect negotiation, so connecting a device fully sets up the workstation.

Today `device_timer_tick` passes `ws_`, `link_` and `commands_` to `device::device_timer_tick` and then refreshes the status. The wiring also holds a `ShowWindow` std::function that it calls for service gestures. The negotiation needs much more than that callback can give. It has to show the About window, save settings and report an error through `messages_`, set the status text and progress, switch the toolbar buttons, and read today's date and the locale line. I am replacing the callback with a `DeviceWindows&` that both the gestures and a new host object use. The host, `ProgramNegotiationHost`, turns those needs into workstation state and window calls. On the device side, a command-backed negotiation device wraps `commands_`, a buttons adapter over the link, and the hardware version. The diagnostics memo, which used to be `comms_` in the command context, becomes a named member. The host also uses it, and the wiring exposes it through `memo()`.

The tick first returns at once when `app_closing == 1`. Then, if `device_present != 1`, it asks the host to show the About window. The host only shows it when `about_created` is 1 and `about_shown` is still 0, so it appears once. After that the tick runs `negotiation_timer_tick`. Member order matters here: `memo_` has to be declared before `commands_`, `buttons_` before the negotiation device, and the negotiation device and the host before the context, or the constructor will read members that do not exist yet. The battery picture stays unshown because the status bar has no picture list. The shell changes with this: it passes the windows object, closes the About window after 15000 ms, and hands `device_set_for_calibration_loader` to the calibration loader.

Tests should check that no negotiation runs while the program is closing, that the About window is shown exactly once while no device is present, that service gestures still open the right window and skip `none`, and that progress is clamped to 0–100.